Every writer for a thing on the map (creature, object, door, trap, structure) writes the square it stands on and then a run of zero bytes, and each one spells out that run on its own: some as a 32-bit and a 16-bit zero, the object as twelve zeros plus a 16-bit zero, the trap as one 32-bit zero. The padding is part of the record header, yet it is scattered across five places in different forms, which makes the layouts hard to compare and easy to get wrong. It should be stated once, with each record giving only its length. The bytes written must not change.

Right now `putPosition` writes x at `layout::kThingX` and y at `layout::kThingY`, and each caller follows with its own zero writes. Creatures, doors and structures each write `u32(0)` then `u16(0)`, which is six bytes. The object writes `zeros(12)` then `u16(0)`, which is fourteen bytes. The trap writes a single `u32(0)`, which is four. The meaning is the same everywhere: after the square come some zero bytes, and then the record's own fields. Only the form differs, and that hides the fact that three of the records share one layout here.

I'll have `putPosition` take the number of zero bytes and write them right after y. The callers then pass 6, 14, 6, 4 and 6. The obvious alternative is to hard-code six zeros in the helper and let the object and the trap adjust. But the trap needs fewer than six, so it would need a seek back or its own special path, and that is worse than a plain count. The helper's comment needs updating to say the square is followed by that many zeros.

The risk is in the byte counts and the write position. `zeros(n)` has to write n zero bytes at the cursor, and the existing `zeros(12)` call suggests it does. The cursor after `at(kThingY).i32` has to be where the old u32 and u16 writes began, and it is, because nothing moves it in between. What comes next is unchanged in each writer. The trap still writes `u8(4)` directly after its four zeros. The others seek with `at(...)` to their id, level or variant fields, so the run only has to match what was written before, and it does byte for byte.

No other file calls `putPosition` as far as I know, but it's worth a quick search to be sure. For tests, the point to fix is that each of the five records serialises to exactly the same bytes as before, especially the trap's byte 4 right after its padding and the object's full fourteen zeros. Any existing round-trip or golden-file tests over written things files should keep passing without change.